The offscreen `preview` command can only draw whatever trace sits in the data folder, clipped to `--begin`/`--end`. The GUI now has a season library of archived downloads split into days and trips, but the command line can't reach it. I want `preview` to accept the same library choices as the other CLI commands: a trip (`--trip N`), a day (`--day YYYY-MM-DD`), the whole season (`--library`) or the last Read's new fixes (`--new`), plus `--gap-minutes`/`--gap-km` for trip splitting. The PNG should then show only that selection, narrowed further by any period the user gives. This lets library selections be rendered from scripts without opening the window.

Right now RunPreview parses the output, size, period and zone options. It resolves the data folder with DataDir and checks both the given `--output` and its `.png` form with OutputProblem against that folder. It then draws from that same folder over [begin, end]. There is only one folder variable, and it does two jobs. It is the folder whose files must not be overwritten, and it is the folder the trace is read from. Once a library selection is drawn, those two jobs separate. The fixes come from a temporary trace written for the chosen run, but the output guard must still protect the real data directory. So I'm renaming the original to `dataFolder` and keeping it for OutputProblem. A mutable `folder` starts as `dataFolder` and is redirected only when a choice is present.

The library options should be the shared ones that the other commands probably already use: AddLibraryChoiceOptions, HasLibraryChoice, OpenLibrary and ChosenRun from `cli/library_choice.h`. That is better than inventing preview-specific parsing. ChosenRun gives a FixRun. ChosenTrace writes its fixes and exposes the folder. The ChosenTrace object must be declared outside the `if` so that its folder survives until drawing. If it is destroyed first, the folder it points to could be gone. The user's period still applies. I take the maximum of the begins and the minimum of the ends, which needs `<algorithm>`. If the intersection is empty, the command fails with `convert_text::kNoLogData`, not "Wrong Convert Time". The user's own period was valid; the run just doesn't overlap it.

The usage string in the registrar needs the new flags. Tests should pin down four things. A `--trip` preview draws only that trip. A `--day` combined with a non-overlapping `--begin` fails with the no-log-data text. An output path inside the data folder is still refused when a choice is given. Without any choice, behaviour is unchanged.